A damaged input file that has one video frame stamped far ahead of the rest, for example a day later, makes the converter fill the whole gap with repeats of the last picture. The output becomes enormous and the conversion takes hours. Stopping the job does not help much while this goes on, because it only takes effect between input packets. Short gaps should still be kept so that picture and sound stay in step. Absurd jumps should not be followed, and a stop request should take effect promptly even while one input frame is producing many output frames.

Today `VideoPath::filterFrame` takes the frame's `best_effort_timestamp`, or `pts` as a fallback, and passes it on as is. Only when there is no timestamp at all does it synthesize one, at `d.lastPts + d.inputFrameTicks`, or at `d.startPts` for the first frame. Frame-rate conversion after the filter then fills any distance between consecutive timestamps with copies of the last picture. A single frame stamped a day ahead therefore turns into a day's worth of output frames. `pullFiltered` loops over everything the sink yields for that one input frame and never checks for a stop request inside the loop.

Dropping such a frame would lose a picture, and it would not fix the frames that follow it if the timestamps really reset. Clamping the gap to some size would still insert a long freeze. Instead I want to treat an implausible jump exactly like a missing timestamp: the frame becomes "one frame after the last". That reuses the existing fallback path, so there is only one new condition. The threshold has to be generous, because real gaps in a stream are legitimate and the sound path fills them with silence. I pick a fixed number of seconds (ten minutes) and rescale it into the input stream's time base once in the constructor, keeping it as `maxJumpTicks` next to `inputFrameTicks`. Its default of INT64_MAX means no limit if it is never set. The check only fires when both the current and the last timestamp are known, and only for forward jumps larger than the limit. Backward steps and ordinary gaps are left as they are. After a real reset, every later frame stays close to the new `lastPts`, so the stream simply continues. One thing still needs a look: whether the audio path reacts to the same jump in a way that causes drift.

Independently of this, one input frame can still legitimately produce many output frames, for example across a gap just under the limit. So I call `zmconv::throw_if_stopped()` in `pullFiltered` after each successful receive, before encoding. That needs the progress header. `<climits>` is also added, although INT64_MAX comes from `<cstdint>`.

For the test, I generate an mkv from testsrc with frame 20's timestamp pushed far ahead through a setts bitstream filter, then convert it to flv at 15 fps. The conversion should finish with the expected codecs and dimensions rather than running away. If the harness checks duration, the output should stay close to the two-second source.